When the sync server announces a response body but the connection drops partway through, the sync client reports this the same way as a request that never got through, as "sync <op> 请求失败". Someone looking at the error cannot tell "couldn't reach the server" apart from "reached it but the reply was cut off". A truncated reply for login, pull or push should be reported as a failure to read the response for that operation. The local store must stay untouched in that case.

Today `exchange` in the sync client wraps the whole HTTP call in `with_context("sync <op> 请求失败")`. Any exception out of `send_json` or `get` therefore gets the request-failed label, including an exception thrown while the body is still being read after the server has answered. The comment on `exchange` lists three messages: request failed, non-OK status, and parse failure. A short read has no message of its own. I'll switch to `http::send_with_context`, which takes two contexts: one for sending, which stays "sync <op> 请求失败", and one for reading the reply, "读取 sync <op> 响应失败". I'll update the comment on `exchange` to list the new message as well. Because `exchange` is shared, login, pull and push all get the new behaviour at once. I should still check that `send_with_context` really tells a read failure apart from a connect failure in every case the http client can hit.

The test has to produce a real truncated body, not a mocked one. I'll start an httplib server on a loopback port. Each route (POST /v1/login, GET /v1/state, PUT /v1/state) answers with a content provider that announces 100 bytes, writes 5 and returns false, so the server hangs up. The test then checks the exact message for `login_at`, `pull_at` and `push_at`. Pull and push need a saved store with a server_url and token first. The server thread has to be started only after `bind_to_any_port`, the test has to wait for `is_running`, and at the end it stops the server and joins the thread so it doesn't leak.